The output-target checks still report failure as a bool plus a caller-supplied error string. Much of the rest of the tools already return a single result that carries its own message, such as the frame sinks, PNG writing and the segment manifest reader. This module stands out against them. Callers must declare throwaway strings, and a false return can come back with no message. The checks and their messages should work the same as before, with failures reported the way the rest of the code now reports them. Other writers that clear away left-overs of killed runs should report those left-overs with the same note wording.

Today `MayWriteVideo`, `MayWriteFrames`, `MayWriteOutput`, `PrepareOutput`, `PrepareOutputNotingLeftovers` and `CommitOutput` all return bool and fill a `std::string& error`. `MayWriteVideo` has an odd shape. It sets the message when `force` is false and then returns `force`, so whether it fails and what message it gives hang on the same flag in two places. `PrepareOutput` chains the check and `BeginAtomicOutput` with `&&` and threads the same error string through both.

The reason to change it now is that the code around this module has moved to a `Result` type built with `Fail(...)`. The frame sinks return `Result{}` or `Fail("ffmpeg stopped taking frames")`. `WritePngInFolder` no longer takes an error string, `FinishEncoder` is called without one, and the manifest reader's `Text` returns a `Result`. The atomic-output helpers `BeginAtomicOutput` and `CommitAtomicOutput` are probably moving the same way, and these functions have to call them. Leaving this module on out-parameters would force string juggling at every boundary.

I could wrap the old bool functions in thin adapters. That would keep two styles alive and leave the failure-without-message case possible. I would rather convert the functions themselves. Each failing branch becomes a `return Fail("...")` with the same text as today, and each passing branch becomes `return {}`. `MayWriteVideo` then reads straight down: a missing path passes, a folder fails, a non-regular file fails, an existing file without `force` fails, and everything else passes. In `PrepareOutput` I keep the failed check as a value and return it early if it is falsy, presumably through the type's bool conversion. Otherwise I return whatever `BeginAtomicOutput` gives. This keeps the old short-circuit, so no temporary is made when the rule refuses. `CommitOutput` keeps its logic and its message built from `std::strerror(errno)`, then hands off to `CommitAtomicOutput`.

I also want to pull the note loop out of `PrepareOutputNotingLeftovers` into its own `NoteLeftovers(removed, program)`. The header promises the same notes for left-overs cleared by any other writer. Segment manifests and other commit paths that clear stale temporaries can then reuse the exact wording, "removed '...', left over from a ... that was killed". The notes must still go out even when preparation fails, just as the old loop ran whatever `PrepareOutput` returned. So I call `NoteLeftovers` before returning the result, not only on success.

A few edge cases need care. `MayWriteFrames` must still set `replaces` to false on entry and true only when replacing, because `PrepareOutput` passes `target.replacesFrames` straight in. The video check still uses `lstat` and the frames check still uses `stat`, and that difference must not change. An empty folder still passes with `replaces` left false. `MayWriteOutput` keeps a local `replaces` that nobody reads. Every caller of these functions, probably in the capture run and any other tool that writes video or frames, needs updating to take the returned value and drop its error string. The header comments need updating to say "fails" instead of "false with error".

Tests should pin the messages and the outcomes. A missing path passes for both kinds. A folder given as a video fails with the ".mp4" hint. An existing regular file fails without `force` and passes with it. A non-folder given for frames fails. A folder that holds more than frames fails. A folder of only frames fails without `force`, and with `force` it passes and sets `replacesFrames`. `PrepareOutputNotingLeftovers` should still emit a note for each left-over, including when the check refuses the output.